The binding editor and the setting editor each build the same one-line dialog layout by hand: a large verb label, the key field, a large "to", the value field, then an optional note with OK and Cancel, then the hidden items. The two copies can drift apart. The base editor should provide this layout once, so both dialogs look and behave the same and future one-line editors reuse it.

Today EntryEditor offers only building blocks: MakeOkButton, MakeCancelButton, hiddenItems(), and the protected MakeLargeLabel, which makes a label with a 1.6× point size and bold font. TfrmTeskBinding and TfrmTeskSetting each build their own QHBoxLayout row and button row and a QVBoxLayout with SetFixedSize from these pieces. The differences between the two are small. The verb is "Bind" or "Set". The OK caption is "OK" or "Ok". The binding dialog has a "note" label before the stretch. The binding combo gets stretch factor 1 in the row, but the setting line edit is added without one.

I'll add a protected LayOutOneLine(verb, subject, value, note, okCaption) to EntryEditor. It is a single method, not a set of smaller helpers. A nullable note covers the one real difference. Once the method exists, MakeLargeLabel has no callers outside this file, so I'll move it into an anonymous-namespace helper that takes a parent. The header comment then describes the new method, and the subclasses drop their QHBoxLayout and QVBoxLayout includes. The one behaviour change is that the setting value field now also gets stretch 1. Under SetFixedSize this probably makes no visible difference, but it is worth a look. A test should check the object names Label1, Label2 and Label3. It should also check that Label3 is absent from the setting dialog, that the OK captions stay as they were, and that the hidden items sit below the buttons.